A rip now does more than write the audio. By default it asks a database to verify the tracks, and it writes a log and a cue sheet, named after the album, next to the tracks. The CLI rip tests were written when a rip gave only the track files. They need to keep checking just the audio: they should not reach out to a database, and they should not find extra files they never counted. One test, the title-naming one, should instead confirm that the log and cue sheet appear with album-based names.

In the KorviCliRip fixture, the Rip helper builds the command from the cue path and the caller's args, and nothing else. Once a rip verifies by default, every test here would try to reach a verification database. A rip by default now also leaves a log and a cue sheet in the output folder. Tests that compare output bytes or count directory entries would then see two extra files, or stall on the network. I could change each test, but the fixture is the one place all these tests share. So the Rip helper passes --no-verify --no-log --no-cue ahead of the caller's args, with a short comment saying why. The ape, mp3, RipScene and hostile-titles helpers get the same flags, so every suite means the same thing by "rip".

AProgressLineOnATerminalOnly builds its own command rather than using Rip, so it needs its own change. I add only --no-verify there. Extra files do not bother it, but a network lookup would slow it and add noise to what the terminal shows. The tests should still check byte equality and the single stdout line per track. The lookup test's count goes from 3 to 5, and two new checks pin down the log and cue names taken from the album.